Writing a long paged list to a spreadsheet is slow and uses a lot of memory. Every small page prepares a fresh statement, and the pages read pile up. The export should read the list once from start to end, fast and with little memory, without keeping the file held between pages.

Today pagedRow builds a new Statement for every page: a SELECT over the body with an IN list of keyParam marks, then bindParams and the key bindings. That suits a grid scrolling here and there. An export walks every row in order, though, so it pays for a prepare on each page, and the pager keeps pages it will never revisit. I want a scope object on Query, constructed from a const Query&, so writeCsv can open it around its row loop. While it lives, the pager sets readingThrough, reads larger pages and keeps only the last two. I expect it saves the old page size and kept count in its members and restores them at the end of the scope, whether the export ends or stops.

Full pages share one prepared statement. Its key parameter indexes are looked up once and held in pageKeyParams. A short last page has a different IN count, so it gets its own statement. I considered keeping the shared statement open across pages, but that would hold a read on the file. So a scope guard resets it after each page, however the reading ends. Pager::clear must also drop the statement, because it was built for the old SQL. Tests should check that an export of a paged list writes every row in order, that places of rows deleted meanwhile stay empty, and that nothing holds the file after the export.